When a session gets a non-Syn message from its peer, it trusts the advertised receive window as free space. Messages we already sent that the peer has not yet received are counted against that room a second time. This overruns the peer's window and forces needless resends. Our usable send window should allow for data still in flight.

Right now, in HandleMessage, any message that isn't a Syn sets m_peerWindow straight to header.windowSize while holding m_sendLock. The peer measured that window before our unacknowledged messages reached it. Once they land, they take up part of the room it advertised. We then send a full window on top of them, the peer drops the excess, and we end up resending. The fix is to subtract what is in flight, meaning the span from m_oldestUnacknowledged through m_lastTransmitted inclusive. When nothing is outstanding, m_lastTransmitted is below m_oldestUnacknowledged, and that case has to yield zero instead of wrapping as unsigned.

The result clamps at zero when in-flight meets or exceeds the advertised window. The cast back to uint16_t is fine because the difference never exceeds windowSize. I'm not tracking a separate in-flight counter, because the two sequence fields already under the same lock give the count. A test should cover three cases: an ack advertising N while K messages are outstanding yields N−K; K≥N yields 0; nothing outstanding yields N.